The screenshot export of the shell covers the macro insert panel only for its default choice and for recording. The repeat-start choice also needs a picture in every language, so that its count edit and captions can be checked for clipping like the other pages.

The program test runs the screenshot export and expects 3 * 20 + 1 PNGs: twenty pages in each of three languages, plus one extra file. The insert panel appears only as "macro_insert" (choice 6) and "macro_insert_record" (choice 2). The exporter's loop calls CB_InsertChange for each choice and saves a picture. I am adding a repeat-start choice, 4, saved as "macro_insert_repeat" and placed between those two in the loop. The test then has to expect 3 * 21 + 1 files, and "macro_insert_repeat" goes into the page list right after "macro_insert". Each lang1..3 file is then opened and checked like the other pages.

The new page is not a dialog, so it stays out of the dialogs list and gets the full-window size check. The engineer tab capture in the exporter also changes: it uses the engineer page's ShowTab instead of looking up the tab widget by name. The file name "engineer_tab" stays the same, so the test only gains the one new page.